When the indicator stops answering at the start of a log, the "Instrument Not Responding" box opens. If the link then drops while that box is still up, the lost-link box appears on top of it, and the technician has two boxes to dismiss for one failure. The lost-link box should replace the time-out's box, so only one box is on screen, and logging should end up off.

TellLinkLost in TFrmMain stores the message in linkLossUntold_ and posts a zero-delay single shot. That callback calls Prompter().MessageDlg with the stored words. It takes no notice of any box already open. When a log's start has timed out, the "Instrument Not Responding" box is probably still modal when the disconnect arrives, so the loss's box stacks on top of it. The fix is to have the posted callback close any open messages through the prompter before it shows the loss. I put this in the posted callback, not in FIOInterfaceDisconnect, so the existing early return still applies: a step that took the words first and reports them in its own box leaves linkLossUntold_ empty, and then nothing is closed. I also update the comment on TellLinkLost to say the loss's box takes the place of any box still open. The prompter used by the tests probably needs to support closing open messages and recording which ones were closed. That still needs a look.

The test silences COF12 and accepts the log set-up dialog. It answers the time-out box only after it has dropped the connections and waited for that box to appear in ClosedMessages, so the replacement is proven to have happened while the box was open. It then checks that the messages, in order, are the time-out text followed by ClosedByTheIndicator(), that exactly the time-out box was closed, and that LogMode() is lmOff.